Three of our test files each carry their own copy of the code that starts corvane_make with posix_spawn and collects its exit status. The copies have drifted apart. Only the run-environment one retries waitpid on EINTR, reports a signal death as the negated signal number, accepts a caller-supplied standard input, and resets SIGINT to default in the child. The others report every signal death as -1. I want one shared way to start the compiler and wait for it, used by all these tests, so a fix made in one place reaches every test.

In this file, spawn_compiler builds posix_spawn file actions itself. Standard input is either a dup2 of in_fd or /dev/null, and standard output and error go to /dev/null. Each operand is prefixed with dir and a slash, and argv[0] is "corvane_make". The child runs from CORVANE_MAKE_PATH with environ, and a spawn attribute puts SIGINT back to its default action. wait_status loops on waitpid while it fails with EINTR. It returns the exit code, or the negated signal number when the child was killed. The concurrent-runs and kill-during-compile tests each have a narrower copy: fixed operands, no input fd, no signal attribute, a single waitpid call, and -1 for any signal death.

The trouble is duplication, not one failing test. Three spawn routines and three status readers already disagree on EINTR handling and on how a signal death is reported. The next change to how the compiler should be launched would have to be made three times. So I want one support header, tests/support/spawn_compiler.h, that offers a spawn_compiler taking the binary path, the directory, the operand list and an optional input fd, plus a wait_status. Every test includes it and drops its private copy, along with the now-unneeded spawn.h, sys/wait.h and `extern char **environ` lines.

I could have the tests call the shared spawn_compiler directly. Instead each file keeps a small local start_compiler that passes CORVANE_MAKE_PATH and, where it fits, the file's usual operands. The call sites then read the same as before, and the path macro stays where the build defines it. Because the name differs from the shared function, the local wrapper cannot shadow or clash with it. In this file, start_compiler takes a const reference to the operand vector, since the shared helper does the dir prefixing and the wrapper no longer changes anything. The kill test's pellow_reads can use the existing dump_database helper instead of filling a process_setup by hand.

The edge cases all come from behaviour this file depends on, so the shared helper has to keep it. ASignalWhileReadingLeavesEveryFile sends SIGINT to a child that is blocked reading from the pipe. If the harness runs as a background job with SIGINT ignored, the child would inherit that and never die, so the helper must reset SIGINT to default. The input fd must be dup2'ed onto 0, and the pipe being O_CLOEXEC matters so that the write end is not left open in the child. wait_status must keep the EINTR retry and the negated signal number. The kill test now reaps through wait_status and ignores the result, so the exact value does not matter there. For concurrent runs, a signal death now yields a negative signal number instead of -1, and its assertions compare against 0, so that still reads as failure.

While here, I rewrite how waits_for_lock builds the " pid " token, from a single concatenation into an append chain. It still matches the same space-delimited pid on lines that contain "->" in /proc/locks. Other tests are moving their death-test regexes to an exactly() helper, but that change is separate and does not touch this file.

No new test is needed; the existing ones are the check. The lock-wait tests must still see the child blocked in /proc/locks and must see it install only its own database. The signal test must still find every file untouched after SIGINT. The race and kill loops must still pass at their default counts. A run with SIGINT ignored in the parent is worth doing once to confirm that the signal reset survived the move.